In the operator registration window, the code for a new operator is settled too early. It is checked before the save asks its questions or shows its notices. If another counter stores an operator under the window's proposed code while one of those questions is still open, the insert refuses the record as a duplicate instead of moving it to the next free code. The operator did not choose that code, so the save should go through under a free one and tell him which code was stored. A code he typed himself should still be refused when it is taken.

Today salvaroperador calls codigodonovo first. That function asks funcoesgerais::codigodonovo whether the proposal was taken and, using retornaultimocodigo, moves proposto_ and txtcodigo to the next code. Then codigoexistenalista decides between a change and a new record, and the permissions check and its notice can still run before adicionaregistrooperador inserts under codigomostrado(). The decision and the insert are separated by user interaction, so a proposal that was free when checked can be gone at insert time. The insert then refuses a code the operator never picked. Checking again just before the insert would only shrink that window. The choice has to be made where the row is written, under the insert's write lock (cadastro::escolhecodigo, per the shared header).

So I am replacing the pair with a single salvamento() that returns funcoesgerais::Salvamento. That holds existe, which drives the change versus "Esse registro já foi salvo" branch, and a cadastro::CodigoPedido saying whether the code is the window's own proposal. I keep the side effect of leaving the code list on its last item. adicionaregistrooperador takes the pedido, passes pedido.proposta to funcoescadastrooperadores::adicionaoperador, and returns the code actually stored, or none when refused. That means the tomado parameter and the early box rewrite go away. After the add, Salvamento::trocado(gravado) tells whether the record went under another code. In that case proposto_ becomes the stored code and carregaoperadorcodigo shows it, and otherwise the window resets. The message probably still uses cadastro::textocodigotomado inside the add. abrecapturaimpressao saves an unsaved operator too, so it gets the same pedido-based signature. Its body and callers still need a look.

Tests should pin down three cases. First, a question left open by emptying a box while another counter stores the proposal: the record lands under the next code and the message names it. Second, a typed code that is taken is refused with the insert's refusal text. Third, a free proposal resets the window as before.